The extraction run can now format lines on several threads, but the fuzz target for it still makes a single run and only checks that the run completes. Nothing checks that a parallel run behaves like the one-job run on hostile or odd input. I want the fuzzer to catch any input where formatting on several threads writes different bytes, or reports different things to the view, than formatting on one thread. Users are promised that the output and the messages are the same for every job count, and that promise needs checking on more than the sample archive.

Today the target builds a job from the fuzz input, runs a `CExtractionRun` once with a `CQuietView`, and, apart from the view's own check, aborts only if the outcome is not `ExtractionCompleted`. The view throws away everything it is told. Its only check is an abort when an error box carries code 0. That is enough to catch crashes and hangs, but it says nothing about the parallel path. Worse, fuzz inputs are small, so with the default unit size a multi-job run would probably never split the work at all.

My plan is to run the same job twice in a loop. The first pass uses `job.jobs = 1` and `CExtractionRun::kUnitBytes`. The second uses three jobs and `SetUnitBytes(500)`, so even a tiny .DAT is split into several units handed to different threads, which is where ordering and merging bugs would show. After each pass I read the output file back with `kvtest::ReadText` and keep the result, because the second pass writes to the same path. Then I compare the two output texts, the recorded view calls, `failures` and `linesWritten`, and abort on any difference.

For the calls comparison to mean anything, the view has to remember what it is told, in order, as one string. It records `SetTitle`, each `ShowErrorBox` with its code, prefix, caption and type (keeping the code-0 abort), each `ShowMessageBoxEx`, each `UnknownType` with the path and the element's `NameText()`, and each `Progress` with files done and lines written. The remaining time depends on the clock, so I keep only whether an estimate was given. I still need to confirm that whether one is given does not itself depend on timing; if it does, that part has to go too. The extra overrides also mean `UnknownType` and `Progress` must stay virtual in `IExtractionView` with these signatures.

Outside this file, this depends on `SExtractionJob` having a `jobs` field and the run offering `SetUnitBytes` and a public `kUnitBytes`. I will also extend the header comment to say that the run is made twice and that both runs must write the same bytes and tell their views the same things. The property the fuzzer pins down is exact equality of output and reports between one job and three, for any input, on top of the completion check already there.